The drawing widgets (progress bar, buttons, radio buttons) pull in the engine's random-number header only for a half-to-even rounding helper. Drawing should stop depending on that engine module while pixel positions and bar fills keep rounding exactly as they do now.

Today DrawProgressBar computes the filled width as RoundHalfEven of w times fraction. clsButton::Draw and clsRbtn::Draw centre the caption the same way, using halved differences that often land on .5. That helper is the only reason these files include engine/Random.h, which couples drawing to an unrelated engine module. I could move RoundHalfEven into a shared math header, but std::lrint already rounds halves to the even neighbour under the default round-to-nearest mode. So I use it, cast the long result back to int16_t or int, and add a short comment explaining why lrint is used. This file needs std::lrint in scope, so I still need to check whether <cmath> is already available there. The button files get it explicitly.

One edge case is the floating-point rounding mode. If something changes it, lrint would follow that mode, so I should check that nothing does. RoundHalfEven itself probably stays in Random.h, since other engine code may use it. Tests should pin down the halfway cases. For the bar, w=5 with fraction 0.5 gives 2, and w=3 with fraction 0.5 gives 2. For the buttons, a caption offset of 2.5 gives 2 and 1.5 gives 2.